We have no end-to-end check that settings exported from one controller can be imported into another over the real serial backend. The test should cover the 导出设置 and 导入设置 operator flow running against the simulator. The exported settings of controller 0 should reach controller 2 on the wire, and the page should then show controller 2's values. Without this, a broken transfer between controllers can ship unnoticed.

The OperatorSession fixture already drives the main window against the serial simulator. The test itself selects kPort, clicks controls 1003 and 1008, and ends up with a page whose m_nDeviceId is 0. The host stub answers file dialogs from chosenFiles and records message boxes in messages. None of the existing tests go through ExportSettings and then ImportSettings on the same path. Because of that, nothing confirms that the device ID in the import comes from the page and not from the file. It is also unchecked whether the frames go out on the serial line at all.

I'll export controller 0 into a TemporaryFolder and assert the log line "-->设备ID0设置已导出到 " plus the path. Then I switch the page to device 2 and import the same file. The test should pin down four things. First, no message box appears, and if one does, its detail is printed. Second, the log reads "-->设备ID2导入设置成功". Third, the simulator traces "rx AB BA 05 11 02 31 00 14", which carries channel 1 brightness 0x14 and is addressed to controller 2. Fourth, control 1068 reads "20" afterwards. That last check probably means the import re-reads the device rather than echoing the file, so the page reflects controller 2 as it now is. If the current code fails any of these, that is the bug to fix next.